The options header exposes a scatter of loose global variables: the data folder and its file names, the flags about which settings file is in use and whether the legacy file is damaged, the legacy start values, and the zero-amount texts. Each is declared and reset separately, so it is hard to see what belongs together and easy to forget one when resetting. These should be grouped with the state they belong to: data file paths together, settings-store state with the settings writer, and zero texts with the format settings. Behaviour stays as it is.

Today the header declares DataFolder, ConfigFileName, SettingsFileName and ClientsFileName as separate externs, plus SettingsAreJSON, LegacyConfigDamaged, LegacyConfigStartValues, and the three zero texts PriceFormat, RowTotalFormat and TotalFormat. SetDataFolder writes four globals. BuildZeroTexts fills three more. ResetGlobals has to clear each one by name, and the zero texts are cleared there separately from AppFormatSettings even though they derive from its digits.

I plan to move the zero texts into TAppFormatSettings, so resetting AppFormatSettings also resets them and the explicit clears go away. The four paths become a TDataFiles struct with a single DataFiles instance. The settings-file state belongs with the writer, next to SettingsJSON, so SettingsJSON, SettingsAreJSON, LegacyConfigDamaged and LegacyConfigStartValues all move into one TSettingsStore in the settings writer header. That header then needs options.h for TSettingValue and DataFiles, and options.cpp includes the writer header so ResetGlobals can still reset the store's three fields. I leave SettingsJSON out of that reset, as it is today. I keep TSettingValue in options.h because the store depends on it. I keep the flag and option globals (OptionFlags, Clients and the others) as they are, to keep this change narrow.

Every user has to switch to the qualified names. That covers programWriter, updateProgramSetting, the tests, and probably other readers of the file names and zero texts across the project, which I still need to find and check. Tests should check that BuildZeroTexts fills AppFormatSettings.PriceFormat, RowTotalFormat and TotalFormat ("0,00" for the total under the test locale). They should also check that SetDataFolder adds the trailing slash only once and derives the three file names in DataFiles, and that SettingsStore.SettingsAreJSON starts false.